Hover text always arrives as Markdown, even in editors that cannot render it. Eglot without a Markdown mode, for example, shows the raw asterisks and backticks, which makes the line descriptions hard to read. Hover should respect what the editor says it can display. It should send plain text when the editor prefers that or names only formats the server cannot write. It should keep Markdown when the editor expresses no preference.

Right now `DescribeLine` passes the story, position, `settings_.width` and the current walk to `HoverJson`. That function wraps whatever `Hover` returns in contents whose kind is hard-coded to "markdown". During `Initialize` I already read a few textDocument capabilities (diagnostic, rename's prepareSupport) into `settings_`, but I ignore the hover capability's `contentFormat`. LSP defines that field as the client's formats in order of preference. So the fix is to read it once at initialize and carry the result through to the hover request. It should not be re-derived per request.

I'll walk the `contentFormat` array and stop at the first entry the server can actually write. "markdown" picks Markdown and "plaintext" picks plain text, and anything else, such as "html", is skipped. If the capability is missing, isn't an object, or has no array, the default stays Markdown, matching today's behaviour. If the list names only formats the server can't write, I fall back to plain text, since that is safe for any client. The choice goes into a new `hover` field on `ServerSettings` as a `Markup` value. `HoverJson` and `Hover` take it with a Markdown default, so existing callers don't change. `HoverJson` then sets the kind to match. `Hover` itself still needs to emit unmarked text in the plain-text case. A test should cover an empty capability, plaintext alone, plaintext before markdown, html before markdown, and html alone. It should check both the reported kind and whether the text contains `**` or backticks.